The glyphs on our command buttons and on the hint button are loaded as plain SVG icons. Whether they appear at all, stay sharp on high-density screens, and turn grey on disabled buttons then depends on the Qt SVG icon support the application happens to have at runtime. I want these glyphs to come out right everywhere. They should be drawn at the size and pixel density actually requested, look visibly greyed when the button is disabled, and still cost nothing while the window is being built: no picture should be read until a button is first shown.

Today makeCommandButton passes the glyph path straight to QIcon, and makeHintButton does the same for the hint picture. The comment in makeCommandButton relies on "the SVG icon engine" to draw the glyph on first paint. That engine is a Qt plugin rather than something our code controls. If it is missing or behaves differently where the program runs, the buttons probably get a null or badly scaled icon. The only SVG path we fully own is renderSvg, which draws through QSvgRenderer at the screen's devicePixelRatio.

The obvious shortcut is to wrap renderSvg's output in a QIcon. I don't want that. It reads and draws every glyph while the window is still being built. It also bakes in a single ratio taken from qGuiApp, so a window on a denser screen gets upscaled pixels. The disabled look would then come from whatever the default pixmap engine does with one fixed bitmap. Instead I'll write a small QIconEngine subclass inside an anonymous namespace and expose it through a new svgIcon(resource) declared in the header next to renderSvg. It holds only the resource path and draws nothing until pixmap() is called. Results are cached in a QHash keyed on width, height and mode, so each size and mode is drawn only once. State doesn't affect these glyphs, so I ignore it. For any mode other than Normal, I pass the drawn pixmap through QApplication::style()->generatedIconPixmap with the application palette. That keeps the greyed look consistent with the rest of the style. It needs QApplication, QStyle and QStyleOption rather than just QGuiApplication, and I guard it with qApp so nothing breaks when no application object exists. actualSize just returns the requested size, because an SVG can fill any box. paint() multiplies the target rect by the painter device's devicePixelRatioF, fetches a pixmap of that many device pixels, tags it with the ratio and draws it into the rect. That gives crisp output on whichever screen the button is painted on.

To avoid duplicating the QSvgRenderer code, I'll pull the raw drawing into a helper, drawSvg, which renders over a transparent pixmap of an exact device-pixel size. renderSvg then becomes a thin wrapper that scales the size by the ratio and sets the devicePixelRatio. Its callers keep the same signature and result.

Edge cases: an empty size returns a null pixmap right away instead of creating a zero-sized QPixmap and running the renderer on it. An invalid resource still yields a transparent pixmap, because drawSvg only paints when the renderer is valid, as before. clone() copies the cache along with the path, which is harmless.

Both button factories switch to svgIcon. The comment about the SVG icon engine goes, since it no longer describes what happens. The window icon is probably built from an SVG too. It still needs a look to decide whether it should use the same helper.

A test should take a button that starts disabled, such as sbSavedWrite on a freshly built window. For ratios 1.0 and 2.0 it should ask its icon for Normal and Disabled pixmaps at the button's iconSize. It then checks that the image size is iconSize times the ratio, that the greyed image matches that size, and that the normal one has at least one fully opaque pixel. That last check proves the glyph was really drawn rather than left transparent. It should also check that the greyed image differs from the normal one. Finally, it can confirm that the window icon yields a non-null pixmap at 32 by 32.